The two container sources in the JSON reading code, the one that walks a BufferedValue and the one that walks a plain Value tree, each carry their own copy of the logic for `next`, `take_null` and `skip`. The copies are identical apart from how a scalar is pulled out of the pending node. That is duplicated code that can drift: a fix made in one source can be missed in the other. I want a single definition of these three steps that both sources share. Behaviour, error messages and the public interface must stay exactly as they are now.

Today `BufferedSource::next` and `TreeSource::next` do the same thing. They fetch `pending()` and return an `Error` built from `kEofValue` when it is null. For an array or object they set `out` to an empty `Value::array()` or `Value::object()` and do not advance. For anything else they copy the scalar and call `advance()`. `take_null` returns false when there is no pending value or it is not null, and otherwise advances and returns true. `skip` errors on EOF and otherwise advances. The only real difference is the scalar copy: the buffered source uses `p->scalar()`, while the tree source copies `*p` directly.

I plan to put the shared steps into templates in an anonymous namespace, parameterised on the node type and on a callable that advances. Each member then becomes a one-line forward that passes `pending()` and a `[this] { advance(); }` lambda. The scalar difference is handled by two small `scalar_of` overloads, one taking `const BufferedValue&` and one taking `const Value&`. Overload resolution picks the right one from the deduced `V`. I considered a common base class or a CRTP mixin, but the two classes already have their own `pending()` and `advance()`, and `read_value` plus the rest differ more substantially. Free helpers keep the change local to this file and leave the headers alone. Passing the pending pointer in rather than calling it from the helper also keeps the helpers ignorant of each class's traversal state.

The order of operations has to be preserved. `next` must not advance for containers, because the caller then steps into them. For scalars the copy has to happen before `advance()`, so the pointer is read while it is still valid. The helper does it in that order. `take_null` still returns false on EOF rather than erroring, and `skip` still errors only on EOF. Both `BufferedValue` and `Value` need `is_array`, `is_object` and `is_null` for the template to compile, and they already use them in the current bodies. `read_value` remains per-class for now, since its two versions probably diverge more.

Existing record tests cover both sources: reading from a BufferedValue and reading from a Value tree without positions. They should pass unchanged. What they need to pin down is that scalars, nulls, nested containers and truncated input behave identically through both sources, including the exact EOF message text.